The test that checks a settings write failing while another process holds the writers' folder lock forks its own lock holder inline, with the pipe handshake and cleanup written by hand. Other tests now need the same "another writer holds the folder lock" setup. Everything that needs this setup should share one helper, so each test stays short and none leaves a stray child behind when setup fails.

Today the IniFiles test builds a pipe, forks a child that opens the temp folder with O_DIRECTORY, takes an exclusive flock, writes one byte to signal readiness and then pauses forever. The parent reads that byte and asserts on it. After the failing write it sends SIGKILL and calls waitpid. A newer Ini test and the end-to-end settings test need exactly this holder, and copying the block into each would spread the same fork logic three times. So I am moving it into the support header for processes, next to the existing Reap, as a function that returns the holder's pid or 0 on failure. Reap already returns early on a pid of 0 or less and otherwise kills and waits, so it covers the teardown.

The helper has to handle failures itself, because a test can no longer assert partway through setup. If pipe fails it returns 0. If the fork fails, or the child never signals, it returns 0 as well, and in the second case it reaps the child first so nothing stays running. The test then only asserts that the returned pid is greater than 0. It still has to pin down the same behaviour as before: the write fails while the lock is held, the file stays as it was, and after Reap the write succeeds and reads back.